The command-line tool only understands the six classic rule fields: URL, chapter pattern, prefix, start and end markers, and name. The rule format can now describe more. It supports paged chapters and paged catalogues, selector-based chapter lists and bodies, links resolved against their page, text purging (optionally also on titles), and extra request headers. None of these can be set from the command line, so a user has to hand-edit a rule file to use them. The CLI should accept all of them as options. Each should override the rule file the way the existing options do and be carried into exported rule files. The usage text should explain each one.

Today parseOptions knows a fixed table of valued options, each bound to a std::optional<std::string> member of Options, plus the boolean --merge-anyway. applyRuleOptions then copies each given value over the matching RuleSet field loaded from the file. The extension fields in RuleSet cannot be reached from the CLI at all: nextPage, tocNextPage, listSelector, bodySelector, resolveLinks, purgeTitles, purge and headers. That is the whole gap. The rule machinery itself lives elsewhere, and I only need to wire the CLI to it.

There are three shapes of option. The single-valued string ones (--next-page, --toc-next-page, --list-selector, --body-selector) fit straight into the existing Valued table. They also reuse the existing apply helper, so "given overrides the file" holds for free. The switches --resolve-links and --purge-titles follow the --merge-anyway pattern. On apply they can only turn the field on, never off, because an absent switch tells me nothing. The repeatable ones, --purge and --header, are different: they collect into std::vector<std::string>. The Valued loop stores into an optional and would keep only the last value, so I add a small local table of member pointers to vectors. It accepts both "--flag value" and "--flag=value", like the valued options, and reports "需要一个值" when the value is missing. It runs before the Valued loop and continues as soon as one matches.

For lists I have to decide between merging and replacing. Appending CLI purges to the file's purges would make it impossible to drop a bad file rule. So when the option appears at least once, it replaces the file's list wholesale. When it is absent, the file's list stands. Each entry goes through utf8ToText, like the other fields, so the rule file gets its own encoding. The expected export in the test, gbk("text:广告"), suggests that encoding is GBK. Header lines are ASCII in practice and come through unchanged.

The usage text gets a section explaining each new option. It notes that without them behaviour is identical to the six-field rules, and it states the rule syntax: a regex whose first group is the link, or css:/xpath: prefixes, and text: for literal purges. The Options struct needs the new members. The chapters command path probably has to call the RuleSet-taking refreshChapters rather than the pattern-only one, and run checkRules so a malformed selector fails before any fetch. That lives outside this file and still needs a look.

A test should run chapters with every new option, in both spellings of a repeated flag, and check the rows are still correct. It should then export and decode the rule file and assert each field survived: both purge entries in order, the header, and both switches set. It should also run a malformed selector such as "css:li >" and expect exit code 2. The error text should name the chapter-list selector and the character position.